When a recording's folder is moved or renamed while it is being recorded, the path the screen recorder reports for the finished movie is the folder's old location. That path no longer leads to the movie. The result should name where the movie actually is when recording ends, so that revealing or opening it works.

Today `ScreenRecorder` keeps `outputURL_`, the path where the movie was when recording began, and hands it back as the result when `finish` succeeds. The movie itself is written through `output_`, a `FileInFolder` whose held folder follows the directory wherever it moves. So the writing is right, but the reported path goes stale as soon as the folder is renamed or moved. I want the success result to come from the held folder's current location, through `FileInFolder::currentPath`, which is being introduced alongside `HeldFolder::currentPath`. `outputURL_` stays, but only as the path where the movie began. Its comment should drop "for the result". The constructor comment should say the result is wherever the movie is at the end.

`MovieRecorder`, photo placement and the composer get the same treatment, so all of them tell the current place consistently. Edge cases are handled inside `currentPath`. If the folder was removed, or if nothing leads back to it, it falls back to the original path. If the old path still names the folder, it returns that path as spelled, links unresolved. The held-folder test covers these cases. A recorder-level test that moves the folder mid-recording probably still needs adding.